The settings dialog shows its verdict message with its own show/wait/hide sequence, separate from how status messages appear elsewhere in the editor. The verdict display should use the shared status-message behaviour, so it looks and times out consistently. The status box itself should stay where it is.

Right now frmSettings::showVerdict sets the text on txtMsg, raises and shows it, lets pending events through, pauses for kVerdictMs and then hides the label. This duplicates a show-for-a-while pattern that the editor shell probably already offers as a shared helper, shell::showStatusOver in editor_window.h. That helper takes a target widget, the text, an anchor widget and a duration. I'll include that header and route the verdict through it, passing txtMsg both as the status widget and as the widget to position over. Passing the same widget as its own anchor should leave the box where it already stands. I'll comment that so nobody "fixes" it to point at a different widget.

I still need to check that showStatusOver is awaitable as a LinkTask<void>. I also need to check that it passes pending events before pausing and hides the widget afterwards, as the old code did. The text can be moved in, since showVerdict takes it by value. A test should confirm that txtMsg shows the text, stays at its position, and is hidden after kVerdictMs.